The form-dialog test code names its password field and "Remember" checkbox ids with very generic names (a "secret" and a "box"). Those short names are easy to confuse with similarly named ids elsewhere in the test suite. If other test sources or shared headers are compiled together with this one, they can probably clash. The ids in this file should have names that make clear they belong to the host-side sign-in form. Their numeric values and the dialog's behaviour must stay exactly the same, so existing expectations about the dialog and its final texts still hold.

The sign-in form used by `RunOnTerminal` is described by `kFormControls`. The edit with `ES_PASSWORD` uses id 21 and the `BS_AUTOCHECKBOX` "Remember" button uses id 22, under the constants `kSecret` and `kBox`. After `host.RunModal(model)`, the helper fills `finalTexts` with the item text of `kUser` and `kSecret`, then "checked" or "clear" from `IsChecked(kBox)`, then every entry of the `kRight` list. Names that short at file scope are likely to collide or be misread as other code adds its own secret-field or checkbox ids. So I want names that say which form they belong to.

I am renaming them to `kHostSecret` and `kHostBox` and keeping the values at 21 and 22. `kUser`, `kLeft`, `kRight` and `kMove` keep their names. That way the control templates, and anything matching on raw ids, behave exactly as before. I could instead wrap these constants in a nested namespace. But that means touching every use site with a qualifier and changes the file's structure more than a rename does. The rename is local and easy to review. The longer name pushes the checkbox entry in `kFormControls` past the line width, so its trailing extended-style field wraps onto its own line. That is formatting only, and the entry's contents do not change.

Every reference has to move with the rename: the two template entries and the two uses in the `finalTexts` block. Any other source that still uses the old names, including shared headers that may be changing alongside this one, probably needs a look. A stale reference would be a compile error, not a silent behaviour change. The tests should still show the unchanged order and content of `finalTexts`: the user text, the secret text, the checked or clear marker, then the right-list items. They should also confirm that the password edit and checkbox still answer to ids 21 and 22.